The desk journal records every exchange (time, server, word, status, a resent flag and the payload) into daily files, but nothing can read them back selectively. To investigate or replay traffic we need to pull entries between two instants, inclusive at both ends and spanning several day files. The selection should be narrowed to one server and a set of words, with resent entries left out unless asked for. Garbage lines should be skipped and counted rather than treated as fatal, and a reversed range should simply give nothing.

Today TDeskJournal only writes: each Record call appends a line to the journal file for its day, and the existing tests cover writing and a missing directory. There is no reader, so anyone wanting "all ADDLOTETPEREMPTION traffic to gestion between these two moments" has to grep files by hand. I want a free function that takes the directory, a from/to pair of day-fraction times, a server name, a set of words, a flag for including resent entries, and an optional pointer that receives the count of lines it could not parse. It returns the matching entries in chronological order.

The semantics need care. Both bounds are inclusive: an entry exactly at the start and one exactly at the end must appear, while entries a millisecond outside must not. The range has to cross midnight, so the reader must walk every day file between the two dates, not just one. An empty server string and an empty word set mean "no filter" on that field. Resent entries are dropped by default, because replaying them twice would duplicate traffic. When from is after to, the result is just empty, not an error. A line that does not parse, such as stray text appended to a journal file, is skipped and counted. I'll have the counter reflect only the current call, so a caller reusing the variable gets a meaningful number.

The test writes seven entries straddling two days with one-millisecond spacing around the bounds, then appends a bogus line to a journal file. It checks the server and word filter with and without resent entries, the unfiltered selection, the empty result for a reversed range, and that exactly one skipped line is reported on a full-range read.